The result-merge test builds its scratch folder from the build tree's location plus the full test name. The engines store paths in fixed-width fields, so a deep build tree or a long test name can overflow them. Test folders should stay short wherever the build lies, and stay separate per test.

Today the ResultMerge fixture's SetUp puts the study under the parent of APX_BIN_DIR, then "testtmp", then "result_merge", then the current test's name. That path grows with both the checkout location and the test name. Paths the engines write into their files have a fixed width, so a long path can break the merge in ways that depend only on where someone built. The code also gives no automatic cleanup and no note of which folder a failed test left behind. The shared helper freshTestDir in the testing temp_dir header is changing to name each test's folder with eight hex characters derived from the suite and test name, placed under APX_TEST_TMP. It registers folders for sweeping after passing tests and prints the kept folders after failures. I'm switching this fixture to freshTestDir("result_merge", "") so it matches the other fixtures that are moving to that helper. Passing an empty name keeps the folder at area/leaf.

The remove_all that follows becomes redundant, since the helper already wipes and recreates the folder. It is harmless, and the later create_directories for SCEN1/CASE1 still rebuilds what the test needs. One change in behaviour is that the root moves from APX_BIN_DIR's parent to APX_TEST_TMP. I should probably check that nothing else expects the old testtmp location. A useful test would pin that the folder for each test is short and distinct, and that a merge run from it writes paths that fit.